In the JACK MIDI service, the same logic is written out twice in two places. Checking the chosen input device appears in full in both openIn and followIn. Those steps are: a service that is gone or not answering, the -1 "no input chosen" case, refreshing the list, the bounds check with its error text, and copying the port's name and display. Counting the messages still queued in open and closed outputs also appears twice, once in answering() and once in pendingMessages(). Each pair has to stay in step by hand. I want each rule kept in one place, with no change in behaviour or error results.

Today JackService::openIn and JackService::followIn open with the same block, almost line for line. If the client is unusable they return goneResult(Call::OpenIn). A device of -1 fails with kBadDevice and noInputChosenText(). If the inputs are not listed yet, refresh(false) runs. Then, holding mu, the device is checked against inList with inDeviceListed. A miss stores noSuchPortText in texts[kBadDevice] and returns kBadDevice. A hit copies the entry's name and display into a JackClient::Input. After that block the two paths part: openIn asks the JACK thread whether the port still exists, and followIn asks it to open a follow port.

The queue count is copied the same way. JackClient::answering() walks outputs and closed under mu and ORs together "queue size > 0". JackService::pendingMessages() walks the same two containers under the same lock and sums the sizes. The real trouble is the risk of the copies drifting apart. If someone adds a third place where outputs can wait, or a new check on the chosen input, they have to remember to change both copies.

For the input, I pull the shared block into a file-static helper, chosenInput, that takes the JackClient, the device and an Input to fill in. It returns kMidiOk or the same error the inline code returned. Both callers then use the if-with-initializer form to return early. A free static function works here because everything it touches (unusable, goneResult, fail, listed, refresh, mu, inList, texts) is already reached through d from the service methods, so the header does not change. The lock now lasts until the helper returns rather than until an inner scope closes. That scope still ends before the callers' ask<> round trip to the JACK thread, so nothing new is held across it. Keeping goneResult(Call::OpenIn) for followIn keeps the result it gave before. In followIn, stopFollowing() still runs before the check, as it does now. The ALSA service is getting the same split into its own private chosenInput, so the two backends stay alike.

For the count, I add a const member JackClient::queuedLocked() that sums both containers and is declared in the header with a note that the caller holds mu. It has to be a member because pendingMessages reaches the maps through d from outside the class, and answering() is itself a member. I considered having the helper take the lock itself. answering() already holds mu and passes the value straight to stallWatch.stalled, though, so a helper that locks would mean restructuring answering() or taking the mutex twice. answering() now passes queuedLocked() > 0, which is the same as the OR it does today. pendingMessages keeps its unusable() early return of 0 and its own lock_guard, then returns the sum.

Edge cases to keep as they are: device -1 versus other out-of-range values, which take different paths and texts. The unusable check must still come before the list refresh. On a bounds miss, texts[kBadDevice] must still be written while mu is held.

Tests should check that openIn and followIn give the same results as before for an unusable service, device -1, an index past the list, and a valid index whose port has vanished. They should also check that pendingMessages counts messages in closed outputs as well as open ones and returns 0 once the service is unusable. Finally, answering() should still report stalled only when something is queued and no cycle has begun for the limit.